There is no way to try a user page before the layout goes to a panel. You can't press its buttons, move its sliders or follow its hot spots to see how the page behaves. The page editor should let the designer try the page they are editing, including a new page that has not been saved yet. The tests need to drive such a try-out the way a person would: pressing, dragging and releasing on it, and reading what a list box shows.

The shared test helpers in this header can only hover over the colour palette popup. Nothing in them sends a real press, move or release to an arbitrary widget, and nothing reads back a list box's contents. The page editor is gaining a Try button that opens a panel preview of m_page (the page as the canvas has it), so the tests need those two things. A toggle, a selection group, a momentary button, a slider and hot spots to other pages all have to be exercised by hand. QTest's mouse functions could do the clicks, but moving with the button held is awkward through them. So I'll add one routine that builds and sends a QMouseEvent with the left button. For a move, the button is NoButton and the held buttons are LeftButton. For a release, the held buttons are empty. The global position comes from mapToGlobal. MousePress, MouseMove and MouseRelease are thin wrappers over it, so a drag reads naturally.

The preview probably keeps a list box of events, so ListEntries gathers a QListWidget's item texts in display order. If the control id is missing, it records a failing expectation and returns an empty list rather than dereferencing null. The tests should pin down several things: a momentary press shows the down text and the release shows the up text, the toggle and selection group behave, dragging the slider reports levels, and the hot spot to a missing page and Return to Previous both behave sensibly.